The DT_* value data type codes live in a separate small platform header that the UI header and the file services each pull in. I want the codes defined in the UI header itself, with the file services referring to them there, so one fewer header needs tracking.

Today the UI header includes platform/datatypes.h only to get the DT_* codes, and its comment points readers there. The file services header includes it too, although it only needs the names for a comment, and the file services implementation and the parameter I/O code rely on it for the codes. I will define the enum directly in the UI header: DT_CHAR starting at 1, then DT_U16, DT_S16, DT_INT, DT_DOUBLE, DT_STRING and DT_NONE for controls without a value. Each kind except DT_DOUBLE and DT_STRING gets a short comment. The numbering must match the old header exactly, because callers may pass these values across the file and UI calls or keep them in data. I need to check that before the old header probably goes away.

Beyond the UI header, the file services header drops its include and its comment names ui.h instead. The file services implementation and the parameter I/O source include platform/ui.h, the latter noting it needs the DT_* codes only. Any other include of datatypes.h still needs a search. A build of every unit that uses DT_* should pin this down, along with a check that a text write using DT_INT or DT_DOUBLE produces the same output as before.